Several mesh adjacency tests check related values through a run of separate assertions. One is the pair of faces on a shared edge. Another is the neighbours across a few face edges. A third is the element number of each face. When one of these breaks, the output is a scattered list of single mismatches, and the pattern is hard to see. The checks should report the whole group at once and read as one expectation. The test coverage and the expected values must stay exactly the same.

In the odd-topology test, the two faces on the edge found by `FindEdge(1, 0)` are checked one field at a time. `f[0]` should be 0 and `f[1]` should be 1. Then the `AdjFaceList` neighbours are checked with four separate `EXPECT_EQ`s: across edge 0 of faces 0, 1 and 2, then across face 0's open edge 1. In `FaceElementList.NumbersElementsInFaceOrder`, three pieces cover the element numbers: a check for face 0, a loop for faces 1 through 12 expecting 1, and a loop for 13 up to 23 expecting 0. Each failure gets reported on its own, and the three-part loop hides the simple rule that faces 1 to 12 form element 1 and everything else is element 0.

For the adjacency checks, I want to gather the values into a `std::array` and compare it with an expected array. A single mismatch then prints both full tuples. The left side uses deduction from the `DWORD` fields. The right side needs an explicit `std::array<DWORD, 2>` or `<DWORD, 4>` so that literals like 0 and 1 and `UNDEFINED` all take the same element type. I bind the edge to a `const MEdge&` so the index cast happens only once. The "open edge" note that goes with the last assertion becomes a short comment. For the element numbers, I collapse the three pieces into one loop over 0 to 23 with the condition `f >= 1 && f <= 12`. That keeps the per-face message and is easier to check against the mesh layout. The existing `ASSERT_EQ` on a count of 24 still guards the indexing.

The expected values do not change, so the tests pin down the same behaviour. The file probably needs `<array>` included, which still needs checking. Another bitmap test file is being tidied in the same style, with arrays and tuples.